The common settings page ("TformCommon") loads from its description and has its settings loaded, saved and reset by the page base. Nothing on it reacts yet. The mode buttons do not update the fix and reporting period limits or the zone group. The anti-theft and reset buttons send nothing to the unit. The coordinate and period fields accept values out of range. The event grid's name cells are not drawn, and the page's values cannot be read out for writing. The page should behave like the unit's real settings screen, so that what gets written to the unit is consistent.

Right now the common page is only its constructor and a registration function. Everything else comes from the page base: the controls are read from the description, and their values are saved, loaded and reset to their hints. None of the handlers the description names exist, so the mode buttons, the anti-theft button, the reset button, the object number field, the coordinate fields, the period fields and the grid's draw event have nothing to bind to. The GPRS and phones pages are getting the same treatment: DeclareMethods to bind handlers, overrides of PrepareRead and LoadFromIni, and a Values() that gathers what the writer sends. I'll follow that pattern here so the controller handles all pages alike.

The core of this page is one state shared by the mode buttons, the anti-theft button and the zone group. I'll keep it in ModeState.h instead of spreading it across handlers. ApplyModeState reads the mode buttons and sets the shortest fix period (minFixMinutes_, which starts at MinFixMinutesAwake). It then rechecks the fix period against that minimum, enables the reporting period's fields, the zone group and the anti-theft button, and remembers the mode in lastMode_. ApplyWakeState covers the anti-theft button and zone group for the mode that is shown. After a read, FollowReadAntiTheft makes the zone group match the anti-theft switch from the unit, but leaves the guard zone's switch as the unit reported it. The read should not overwrite a value the unit actually sent. LoadFromIni calls the base and then reapplies the mode state, so a loaded file leaves the dependent controls consistent.

The mode and the anti-theft switch take effect on the unit immediately, not at the next write. They go through commands owned by the window that hosts the page (PageCommands.h), using a private RunCommand(code). Mode changes on the unit need pacing, so after a mode command the page waits modePause_, which defaults to 1000 ms. SetModePause lets a test set that to zero instead of sleeping. Registration has to add the page's reader, writer and commands next to the controller's, so RegisterCommonPage takes on that job and its comment needs updating.

The coordinate and period fields correct themselves as they change, using CommonFields.h. The trap is re-entry: setting the text fires the change event again. Rewrite only writes when the corrected text differs from what is there, which stops the loop. CoordinateOf finds which of the four coordinates a sender belongs to, through a member pointer into TCoordinateNames, so the degree, minute and second handlers can share CheckLimit. NormalisePeriodFields takes a stem and a minimum, so the fix period and the reporting period share one path. The fix period's minimum is the one the mode state sets. The GPRS page skips its change handler while csLoading is set, and I should probably guard the same way so loading from the description doesn't trigger corrections. The grid's name cell is drawn in the grid's colour, with the page's font, and the text inset 2, 2.

PrepareRead also resets the period fields to their hints, sets the fix time limit to its first item and paints the flag shapes white. That way a read starts clean, and fields the unit doesn't send don't keep old values. SetDefaults sets the fix time limit to its first item and the zone group as the mode requires.

Tests should check four things. First, each mode combination gives the right MinFixMinutes and raises a fix period that was below it. Second, a coordinate or period change that is already valid does not rewrite its field. Third, a read leaves the guard zone switch as the unit gave it while the zone group follows anti-theft. Fourth, a mode click runs the command with the pause that was set. Values() should match what the controls hold.